DCX handling does not guard against page-table offsets that point back into the file's own header. When reading, a page whose table entry lies inside the 4100-byte mark and page table is not refused. When writing, a page whose table slot overlaps a listed page's bytes can be written. Both should be refused with error 402 so that corrupt or overlapping files are caught before use.

The header comment lists the 402 reasons for DCX as a page whose table entry lies beyond the file, or whose next entry comes before the end of its header. A DCX offset that points inside the 4100-byte mark and page table itself is not named, so a reader probably treats table bytes as a page header. On the write side the comment names no 402 case at all for DCX. A new page's table slot (its entry plus the 0 behind it) could fall in the bytes of a page the table already lists, and writing it would clobber that page.

I will add both checks and document them. For reading, I refuse an entry below 4100. For writing, I check the slot against every listed page's span before anything is written, so a refusal leaves the file untouched. A new page's header never goes below 4100, so only existing pages can overlap. Tests should cover an entry just under 4100 (refused) and exactly 4100 (accepted), and a write whose slot overlaps a listed page, where the result is 402 and the file is unchanged.